The converter can only read inputs in its one fixed layout and can only write the sch layout, whatever files it is given. Users want other input layouts recognised (by file extension, or by content for standard input), a way to name the input layout explicitly, and a choice of output layout. The chosen input layout must apply equally to converting, checking and stats, for files and for standard streams alike.

Today run_files dispatches each input to check_file, measure_file or convert_file with only the paths, the scratch instance and, for check, the finding limit. run_standard_streams does the same with check_standard_input, measure_standard_input and convert_standard_streams. None of these calls carries a layout, so the reading side always uses the one reader. The file-level functions are gaining parameters: convert_file and convert_standard_streams take a layout_choice, and check and measure take a `from` layout_format pointer, since they only read. I pass request.layouts into the convert calls and request.layouts.from into the check and stats calls. This probably means options needs a `layouts` member that argument parsing fills. That still needs a look, as does the help text.

A null `from` keeps the automatic behaviour. For files it goes by extension and then by content; for standard input, which has no name, it goes by content. The `to` layout defaults to sch. Passing the whole choice rather than two loose pointers keeps the convert signatures short, and reading-only paths get just `from`. Tests should cover a forced `from` overriding the extension and check and stats honouring `from`. They should also cover an output layout that can't hold the instance failing with "Can't write the … layout: …." and writing nothing.